The GUI widget test files each keep their own copies of the same small helpers: the param type constants, a function that fills in a CCaptureParam's info, and a Utf8 conversion for Objective-C strings. The copies are starting to drift; the fine-edit dialog tests even fill in param info by hand. These helpers should be defined once and used by all these test files, so a fix to one reaches them all.

In this test file, kBoolType, kIntType and kFloatType (0, 1, 2) sit in an anonymous namespace. Next to them is a Describe helper that sets the type, min, max, a default equal to min, and an optional unit on a CCaptureParam. There is also a Utf8 helper that sends UTF8String to an id and turns null into an empty string. The fine-edit dialog tests hold their own copies of the int/float constants and Utf8. They also set the type, name, unit and range field by field, and one of them sets only the max. I plan to move all of these into a shared GUIWidgetsTestSupport.h under a GUIWidgetsTest namespace, and have each test include it and pull the names in with using-declarations. That way the call sites stay unchanged.

The dialog tests need a param name, so the shared Describe has to take an optional name after the unit. Existing calls here that pass no name then keep working. When I switch the dialog's "Rate" setup over, Describe also sets min to 0 and sets the default. The hand-written version set only the max, so I need to check that the test still expects a 0 to 20 range. The header's Utf8 depends on Send and S, so it has to pull those in itself. Other widget tests probably have copies too and still need a look. The tests only need to build and pass as before.